Message boxes opened over a tool dialog, for information or a yes/no question, look wrong. They take the dialog's text colour but draw it on the platform's default grey background. Text and buttons can be hard to read. These boxes should follow the theme's colours like the rest of the application, so every message stays legible.

Right now TMessageBoxes builds a plain QMessageBox in Inform and in Ask, parented to QApplication::activeWindow(), and sets only the icon, the AppTitle, the text and the buttons. Nothing gives the box its own palette or style. When the parent is a themed tool dialog, the box probably inherits that dialog's text colour, the theme's green, but keeps the platform's grey window background. The theme is also getting a lighter green text and a darker panel grey so that every text pair reaches at least 4.5:1, and the box would not pick that up either.

I'll give both boxes one shared style sheet built from TFormBase::Theme(). The box background is ButtonColor. Labels get TextColor on a transparent background. Push buttons get ButtonColor, ButtonTextColor and a border in GroupBevelLightColor. Because a style sheet is set on the box itself, it overrides whatever it would take from the dialog. Changing the application palette instead would affect every other widget, so I avoid that. The button text on button colour pair is already covered by the theme contrast tests, so the box reuses colours that are known to be readable.